When a UDP endpoint runs without a synchronizer, its listener thread updates which socket binding is current as each datagram arrives. Meanwhile the owner's thread reads that binding to send. This is a data race that ThreadSanitizer flags. Sending while the listener delivers should be race-free.

Right now the base class keeps the current binding as a plain TUDPSocketHandle* in m_binding. SetCurrentBinding writes it, and CurrentBinding, Binding() and BroadcastEnabledChanged read it. With no synchronizer, or with delivery through a ThreadedEvent, the listener thread sets the binding of each datagram it hands out. The owner's thread calls Binding() to send. Nothing orders those accesses, so this is undefined behaviour. The simplest fix is to make the member std::atomic<TUDPSocketHandle*> and have the setter store and the getter load. I'll add a comment saying why the field is atomic. A mutex would be heavier than needed for a single pointer.

Binding() and BroadcastEnabledChanged currently check m_binding for null and then use it again. Each should read the binding once into a local and use only that, so the value checked is the value used. The other fields, m_active among them, stay plain, and whether that is enough probably still needs a look. For a test, I'll have a server with no synchronizer send many datagrams to its own port while its listener delivers them. It should check that every one arrives, and under ThreadSanitizer it should show the race is gone.